The user master window finds the open company and the current user through process-wide globals: the secure database path, the company id and the user id. That ties it to whatever happens to be set globally. It cannot be opened for a given set of books, and it is hard to test in isolation. The window should take the open books from whoever creates it and use them for its connection, its user list, the user entry dialog and the edit/delete password check. Other master forms are being moved the same way.

Right now the constructor of frmUserMaster opens its secure connection from strSecureDb. It copies gNewId into m_companyId and gUserId into m_userId. FillList filters UserMst by m_companyId. DeleteUser passes m_userId to CheckEditDeletePassword. frmUserEntry is built with only the connection and the selected id, so it probably reaches for gNewId itself when it needs the company. All of that comes from core/globals.h, which is exactly the dependency the sibling forms (frmActMst, UserMngInv, FrmProductAddMaster) are dropping in favour of a Books value handed in at construction.

I'll take a const Books& in the constructor and keep a copy as m_books. I'll open the connection from m_books.secureFile and filter the list by m_books.newId. Instead of storing separate company and user id members, I'll read them off m_books, so there is one source of truth. I'll pass m_books.newId to frmUserEntry explicitly, which means that dialog's constructor gains a company parameter and has to stop reading the global. CheckEditDeletePassword moves to taking the Books too, since the password belongs to the company and the overload that takes only a user id can no longer find it alone. Every other caller of that function, and every place that constructs frmUserMaster, needs updating and still needs a look. The include changes from globals to core/handover.h, which probably declares Books.

I keep the copy rather than a reference because the window outlives the call that creates it. A test should build the form with a Books pointing at a scratch secure file and a chosen newId. It should check that only that company's users are listed, and that the entry dialog and the delete check receive that same company, with nothing read from globals.